Each interpolated action, whether absolute or "by", currently carries its own copy of how to read and write its actor property. Move and move-by, rotate and rotate-by, colour and colour-by, and the others repeat the same accessors. Colour clamping, the orthographic-camera check for zoom and the NaN guard for the delta-time factor are each written inside a particular action class. I want every property's access rules defined once and shared by both forms of its action, so the two forms cannot drift apart. Behaviour must stay the same.

Today InterpValueAction is templated on the value type V alone. It declares pure virtual read and write, a virtual adjust that returns its value unchanged, and a virtual endValue. MoveAction, RotateAction, ColorAction, AlphaAction, ZoomFactorAction and DeltaTimeAction each override read and write, and every OffsetValueAction subclass overrides them again for the same property. ColorAction and ColorOffsetAction both override adjust to clamp each channel to [0, 1]. Both zoom actions override reaches to accept an OrthographicCamera. DeltaTimeAction's write skips NaN, which happens when an already infinite factor is stepped. The value type says nothing about which property is meant, so the knowledge sits in the leaf classes.

I plan to template InterpValueAction on a property descriptor P instead. P supplies Value plus static reaches, read, write and adjust. capture and step then call P directly, and reaches forwards to P::reaches. endValue stays virtual because only the offset forms change it. OffsetValueAction follows, with O defaulting to P::Value. I prefer this to a shared intermediate base per property. A class named by the property can be the template argument of both the absolute and the offset form, and the calls become static.

The descriptors have to carry the moved rules. These are the colour clamp, which applies to the curve value and to the written value; the camera check for zoom; the NaN guard for the delta-time factor; and a reaches that accepts any actor for the other properties. The leaf .cpp files lose their accessors, though DeltaTimeAction keeps timeStep. Tests should check that both forms of each action drive the same property. They should also check that colour stays within [0, 1], that zoom leaves a non-orthographic actor alone, and that an infinite delta-time factor is not turned into NaN.